The verifier checks a written image's structure, but it cannot tell whether the image holds exactly what a given seed writes. A single changed byte can pass if it stays within its valid range, such as a random byte or an area number that still names an area. Now that another program may write the image while a click finishes, we need a check against a known seed, or against a user's seed code. It should flag any changed byte the click wrote, including leftovers of rejected attempts, and ignore bytes it never touched. Then a report can say truthfully which labyrinth the file holds.

Today `verifyAll` checks record structure and, through `Check::Unchanged`, that nothing past `writerRegionEnd()` moved. Inside the room data it only asks whether each value is plausible. Flipping one bit of a random byte, or of an area number that still lands on a valid area, leaves the image looking fine. So after a read-back, when some other process may have touched the file mid-flush, the structural checks cannot say the file still holds seed N's labyrinth. The only sound test is to replay the seed and compare bytes.

The span to compare needs care. A click can reject attempts, and those attempts leave bytes behind beyond the final stream. The written range is therefore the click's `longestStream`, starting at `format::roomDataPos`, not just `stream.size()`. The byte right after that range still belongs to the original image and must not be flagged, or any image with non-default trailing data would fail. I'll add a check by seed number and one by seed code. The code form decodes the user's words to a seed and then does the same comparison. The failure message should give the count and the first offset, so a caller can say where the image differs.

The test should confirm that a freshly written image passes for its own seed and fails for a different one. It should flip each byte in the written range in turn and expect exactly one problem, naming "in 1 byte, first at offset" that position. It should pick a seed whose rejected attempt really left bytes behind. It should check that the first byte past the range is ignored. Finally it should confirm that the image's own seed code passes and an unrelated code reports `Check::Seed`. The driver and window reports that use this probably still need a look.